When a folder add finds a song whose tag lacks the year or has a spoiled one, the record gets the current year as Add gives it, so it looks dated when it is not. The song should be stored with no year instead, so that searches for songs without a year find it and the missing-years count includes it.

Today the test for a sound file without a usable year expects the row for "One" to read 2003. That is the current year in the test, filled in as the interactive Add would. The folder add should leave Year null for such files. The catalogue's missing-year finds, and the Years column of MainMissing that the tag test compares with a count of null years, only reach songs whose Year is actually null. A made-up year hides the song from those finds. The Add window still opens its year box at the current year, as Year_To_Open_At shows, but that is for the operator and should not decide what an unattended folder add writes.

In SQL, concatenating a null with || makes the whole row null. So the query has to coalesce Year to a marker, here 'none', or the expectation would fail on an empty result rather than on the value. Every other field in the row should stay as it is: Tempo M-M, SongEnd Fade, the intro and overlap times, and the durations. I'll check the store path that writes Year, so that it writes null and not zero or an empty string.